Several lines that call current_week().current_day() are now longer than the project's line-length limit, so the code no longer matches its formatting rules. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays readable.

In the swap_employees_frm constructor, a loop over SSCheck1, SSCheck2 and underutilised_check connects each box's clicked signal to a lambda that calls find_employees(current_week().current_day()). The whole connect_guarded call sits on one line that runs past the column limit. The same overflow shows up in other files wherever current_week().current_day() or current_week().periods.split_parameter_grid is passed inline. I will keep the call and break it after the `this` argument, putting the lambda on a continuation line aligned with the opening parenthesis. That is what the formatter would produce.

I could shorten the line by pulling the day into a local variable, but that would be wrong here. The lambda has to read the current day when the box is clicked, not when the connection is made, so caching it would change behaviour. I will leave the logic as it is and only change the layout.

The matching wraps in the other files (reload_shown_day, set_required_staff_level, save_shown_day, the tests, and the rest) are handled the same way. Nothing should change at run time, so the existing tests should pass unchanged, and a clean formatter check on every touched file would confirm the result.